The batch tool computes each channel's spectrum without ever looking at the channel's samples for signs of trouble. A DC offset, a record that is cut short while the event is still going, or a residual velocity at the end all go unnoticed, so the tool can report a spectrum from a bad record with no warning. Each channel's samples should be checked during the pass it already makes over them. Problems it finds should show up as warnings in run.json and on the summary line, and an offset should be removable when the user asks for that.

Today the primary passes (primary_pass_on_store, upsampled_primary_pass, and their wrappers step_primary and step_upsampled) read blocks from the record store and feed them straight to the oscillator bank. Nothing else sees the raw samples. I don't want to add a second full read of the store just to gather statistics, because these passes already touch every sample. My plan is to give each of the four functions an optional ChannelSurvey pointer that defaults to nullptr. When the pointer is set, every block that is read goes through take_block before the bank steps over it. That is where the survey takes the tail, integrates the velocity, and subtracts the offset in place. Callers that pass no survey behave exactly as they do now.

The upsampled path needs care. The survey has to see the record's own samples, not the interpolated ones, so take_block belongs inside the UpsampledStream's reader callback, right after read_store_block and before the filter. That also means the offset comes off before upsampling. In both paths I call it only when the block count is above zero. These declarations now name ChannelSurvey, so this header includes run/quality_checks.h. The channel job code builds the ChannelQuality, records it in run.json, and turns the raised checks into per-channel warnings. Tests should pin down three things: with no survey, the output is unchanged; a constant offset is removed identically on the primary and upsampled paths; and the survey's sample count equals the record's sample count, not the upsampled count.